Several golden-picture test files each carry their own identical copy of a still camera: it creates a view, sets a 512×512 viewport, clears the view and draws the scene. Some also copy the same sky, grass and road backdrop. When one copy drifts, pictures differ for reasons that have nothing to do with the feature under test, and every new golden test has to paste the boilerplate again. The tests should share one still camera and one standard road backdrop. Every existing golden picture must stay pixel-identical.

Right now the TV caption tests, the HUD goldens, the garage goldens, the HUD frame helper and the time-attack tests each define a local `Still` derived from `cam_Camera`. Every copy is the same. It creates a `gfx_View` in the constructor and destroys it in the destructor. It sets a 512×512 viewport on activation. In `Render` it sets the render queue view, clears it and draws `scn_Scene`. The TV file and the HUD golden file also share a four-rectangle `Backdrop` on layer 0: sky, grass, grey road and a light centre line.

I'll move the camera and the four-rectangle backdrop into one shared test-support header and put them in their own namespace. In the TV file, the `Scene` struct's members become the shared types, and its local definitions go. I'm not touching the other `Backdrop` variants. The time-attack result test draws only sky and grass. The TA boards test draws sky, grass and road but no centre line. Folding those into the shared backdrop would change their goldens, so they keep their local structs and only swap the camera. Parameterising one backdrop to cover every variant would be tidier on paper, but that is more machinery than three fixed pictures need.

The shared types must keep the exact colours, rectangles, layer 0 and camera name "still", so that output and lookups don't change. Each user also has to include the new header. The tests themselves are the check: every existing golden comparison should still pass unchanged, with no golden images regenerated.